Today the program keeps its bans only in its own files. An administrator cannot reach a game server's remote console from it, and so cannot ban a player there directly. The wanted outcome is several things. The program should keep a list of game servers, each with a name and an address given as host or host:port. It should remember which server engine the exported server ban files are meant for, and whether a ban made from the players window should also be sent to the server. Exports must never overwrite the program's own files. When two copies of the program run at once, they must not add the same ban twice.

Right now the store header has the settings class, which reads Counter and Skin from the MainData section of settings.ini. Beside it sits the store, which appends records under a folder lock and reads and writes fields of the ban list. Nothing in it describes a game server. Nothing records an engine choice or an "also on server" preference. The server-side work needs all three. The players window and the servers form will read a saved list of name/address pairs. The exporter will need the engine name, which stays empty until the user picks one. A boolean will say whether a players-window ban also goes out over the console. I will keep the pairs in their own Servers section with numbered keys, capped at MaxServers. The two single values will go in MainData beside the existing keys. I will give GameServer a defaulted equality so that forms and tests can compare lists.

The concurrency problem is about deciding what is new. Suppose a caller reads the store, computes the bans missing from it, and then calls AppendRecords. Another copy may have appended the same bans between the read and the append. Locking only inside the append does not close that gap. So AppendChosen will take the folder lock, re-read the files, and hand the fresh store to a callback. It then appends what the callback returns, all under one hold of the lock. That is why the callback gets a const BanStore and why I need a const banList(). The shared writing goes into a private AppendLocked, which assumes the lock is already held. Otherwise AppendChosen would try to take the lock a second time while it already holds it. A similar stale-list issue comes up for commands picked from an older view. StillStoredAs re-reads and checks that the record still has the nickname it was listed with.

For exports, a user-chosen path could be banlist.ini, settings.ini, the archive or the lock file. OwnFiles lists those paths, and CreateExport refuses them. CreateExport also returns a SaveFile that carries the export's own messages, "Cannot create file <path>" and "Stream write error", so every exporter reports errors the same way. While touching the lock I also want CheckLockPath. If a folder or some non-regular file sits where the lock file should be, each try fails as though another copy held the lock. It is better to say what is actually there.

Tests should pin several things. Servers must round-trip, including an empty list, and ListIpEngine must read as "" when unset. AppendChosen must add a ban only once even when the chooser is invoked with data another writer has just changed. CreateExport must refuse each of OwnFiles, including the same path written differently. A folder in the lock's place must give the new message and not "Another copy…".